The program never checks whether a newer release of itself exists. The "Software update" menu entry does nothing. Users should be told at start-up when a newer version is available, with no interruption when they are current. The menu entry should run the same check on demand and always report the result.

Today m_softwareUpdateAct is created but nothing is connected to its triggered signal. The HTTP completion handler, slotHttpReceiveCompleted, has no case for an Xml reply and ignores it. I need two entry points in the header. One is a start-up slot, fired by a single-shot timer from initialise(). The other is a menu slot. I also need a showVersionNotice() helper and two flags. m_softwareCheckPending tells the Xml reply handler that the reply is the program-release catalogue, not the unit catalogue. m_startupCheck lets the notice stay hidden when nothing is newer, but only for the automatic check. A manual check always shows the dialog.

Edge cases come next. If the catalogue already holds a current version, the start-up slot skips the request. If the HTTP client is busy, it retries on a timer rather than queueing. Both flags must be cleared once a parse succeeds. Otherwise a later unit-catalogue reply would be misread. Tests should pin down three things: a start-up check with an equal version shows nothing, a menu check always shows the dialog, and a following Xml reply is parsed as the unit catalogue again.